The AVX2 diffusion path works out each pixel's palette cell and its place within that cell using a run of vector shifts and masks. Each step depends on the result of the one before, and this work sits in that chain. On processors where BMI2's pext is a fast single instruction, the same bits could be gathered more cheaply. I want the fastest path to use that route when pext is fast and keep the shifts otherwise. I also want callers and tests to be able to force either form explicitly, with the output bytes identical across every path.

Today WideStep packs eight colours per group into 32-bit lanes as b | g << 8 | r << 16. It then derives two arrays with three shift-and-mask pairs each. The cell takes the top five bits of each channel, blue lowest. The place takes the low three bits of each channel. After that the loop reads cellStart, answers and colours one pixel at a time. The enable check in ApplyPaletteDiffusion is a single bool: the Fastest path and __builtin_cpu_supports("avx2"). That bool flows into Diffuse and on to DiffuseWide. The shifts run on all pixels of a step together, but they stand between the packed value and the first table read, so they add length to the step-to-step dependency chain.

pext with masks 0xF8F8F8 and 0x070707 yields exactly those numbers: the cell and the place, blue lowest. Since the table reads go pixel by pixel anyway, I can store the packed colours and extract cell and place per pixel just before the cellStart read. That removes the vector shifts from the chain. The catch is AMD before family 19h. Zen 1 and Zen 2 run pext in microcode, far slower than the shifts. So I keep both forms as a compile-time template parameter, kBitExtract, on WideStep and DiffuseWide, and choose at run time. The shift code moves into a small helper so the two branches read cleanly.

For choosing, I read the CPUID vendor from leaf 0. Intel counts as quick. For AMD I compute the family from leaf 1 as base plus extended and require at least 0x19. Any other vendor is treated as not quick, which is the conservative choice. I cache the result in a function-local static so CPUID runs once. The target attribute becomes "avx2,bmi2", so the wide path now needs both features. The enable check therefore tests bmi2 as well, even for the shift form, because its functions are compiled with that target. When either feature is missing, every path falls back to the portable code.

The public enum gains Wide and WideBitExtract so tests can force each form on any machine that has AVX2 and BMI2. Fastest keeps meaning the best this processor runs. The old bool becomes a WideForm carried through Diffuse. The existing stride and reach conditions still gate it there. Diffuse then dispatches to the matching DiffuseWide instantiation. The header comment on the wide path and the enum's documentation need updating to describe the choice.

Edge cases: masked steps still skip inactive lanes before any extraction, so pext never touches an unused lane's colour, which is zero anyway. The colour array needs the same 32-byte alignment as cell and place, because the values are written with aligned stores. Lookup.Build must receive the extracted cell in both forms. Family arithmetic only adds the extended field, which matches how AMD encodes family for 0xF and above. Intel's family encoding isn't consulted at all.

The test that compares against plain arithmetic should loop over all four paths: Fastest, Wide, WideBitExtract and Portable. It should require identical target and work bytes for each, and put the path number in the failure message so a mismatch points at the form that broke. The sizes it already covers, including widths too narrow for the wide strips, exercise the masked start and end steps in both forms.